Text is cut to fixed widths in many places (combo box names, chosen codes, report columns, labels, database fields) with plain character-count truncation. The cut can disagree with the database's own column rules or break multi-unit characters. All these cuts should follow one shared, consistent rule.

In this file, PreencheCombo trims each name to larguraNome with QString::left, but only when larguraNome is above zero. CodigoEscolhido falls back to texto.left(caracteres) when the typed text matches no item with data. The same bare left call appears across reports, labels and inserts such as FORNEPROD and GravaCodigoNome. left counts UTF-16 code units. A cut can probably land inside a surrogate pair, and it need not match how the database measures column width. Patching each call site separately would drift, so I want one truncation helper in db/Banco.h that every caller uses, and this file then needs that include.

I need to check how the helper handles zero and negative widths. left returns the whole string for a negative count, and CodigoEscolhido passes caracteres without a guard. The larguraNome > 0 check in PreencheCombo stays as it is. Tests should cover a string shorter than the width, one exactly at the width, accented text, a surrogate pair at the cut point, and caracteres less than or equal to zero.